Parameter indices are plain unscoped names such as pStyle or pMode. They leak into every scope and silently convert to integers, so a wrong index or a stray int compiles without complaint. The indices should be a scoped, strongly typed set, and every call site should follow.

Today commitLearnedChord writes the learned shape and the FixedShape mode by looking up parameterIds with pFixedShape and pMode. regeneratePads reads style and scale with p.rounded(pStyle) and p.rounded(pScale). All of that relies on the indices being unscoped enumerators that decay to array subscripts. Once ParamIndex becomes a scoped enum, those subscripts stop compiling. Each place that needs a position therefore has to convert explicitly through an indexOf helper. APIs that already take the enum, such as rounded, can take ParamIndex::style directly. I want the conversion to stay explicit rather than adding implicit operators, because that explicitness is the point of the change.

The same rewrite touches idOf, createParameterLayout, ScaleSuggestions and the snapshot test helper. Other users of parameterIds or snapshot values probably need the same treatment. Behaviour must not change: the same parameters get set in the same order, still after the lock is released. The existing settings-from-parameters tests should keep passing unchanged, apart from spelling the indices ParamIndex::….